When a backend answers with an error status, the client still reads the whole error body, up to the same large bound used for real answers. A broken or hostile server can stream megabytes of it, and then the full text goes into diagnostics, as the ElevenLabs path does. An error answer should still come back with its status and the start of its body, without reading the rest. Error bodies quoted in logs should be cut to a fixed number of characters, marked with an ellipsis, and always be valid UTF-8.

Today `on_body` treats every answer the same way. It appends to `Collector::body` until the request's `limit` is passed, then sets `too_large` and returns 0, and `exchange` reports that as "the answer is larger than N bytes". So a 500 that never ends is read up to the default bound and then turned into a size failure, and the real status is lost. I want an early branch in `on_body` for statuses outside 200–299. It appends only up to `kMaxErrorBodyBytes`, sets a new `error_body_cut` flag, and stops the transfer. Stopping this way makes curl return an error code, so `exchange` must check the flag after `too_large` and before `rc`, leaving `failure` empty so the answer counts as delivered. I'd rather have a fixed small cap than lower `max_body_bytes` for each call, because callers can't know the status ahead of time. Whether a redirect's 3xx body also passes through this branch still needs a look.

Quoting is a separate need, so I'll add a helper `body_excerpt`. It runs the body through `to_valid_utf8`, steps over code points with `next_code_point` up to `max_chars`, and returns the text unchanged if it fits. Otherwise it cuts at a code-point boundary and appends "…". The ElevenLabs diag line then logs the excerpt, and the other error-body logs probably want the same.

The test should pin down four cases: an endless 200 fails at the default bound, exactly 1000 bytes passes a 1000-byte limit, 1001 bytes fails it, and an endless 500 comes back ok with status 500 and a body of exactly `kMaxErrorBodyBytes`. For excerpts: 500 characters stay intact, 501 get cut with an ellipsis, and invalid bytes become replacement characters that count as single characters.